Several media commands from the console misbehave. A bare file name such as "clip.mp4" is refused when a video is added, and a picture added by bare name is not found either. Both should be looked up in the media folder, as full console paths already are. The video file list command should always reply, with an empty list if no folder has been scanned. On a slave server that follows a main server, seek and step commands should be accepted but should not move the local video, because the main server drives playback there.

Today, adding a file video takes a console path such as "E:\片子\视频.mp4" or "x\a.mp4", keeps the last component, and looks for that name in the media folder. A bare name with no separator is handled differently. It is taken as it stands and resolved against the working folder, so "clip.mp4" fails unless the file happens to sit there. The existing test states this outright: "a bare name is taken as it is (not here)". The timeline test also expects AddTimeline with "a.mp4" to return handle 0. But the console often sends just the file name, and the media folder is the only sensible place to look for it.

My plan is to treat a bare name as a file name in the media folder, just like the last part of a console path. Names that are not really file names must still be refused: "..", the empty string, and paths that end in a separator or in "..", as "D:\console\.." and "D:\console\" are now. Non-ASCII names such as "视频.mp4" have to resolve the same way as ASCII ones. The timeline test loses its "bare name is refused" assertion because that behaviour is going away. I am not adding a special case for bare names. That would just reintroduce the split I am trying to remove, so one lookup rule should cover all three cases.

Pictures need the same lookup. A kMediaPicture added as "still.png" should end up with the full media-folder path as its Common().name. I will check whether the picture branch shares the file-video resolution or has its own copy. If it has its own, it should be changed to use the shared lookup.

For the video file list (command 520), the console waits for a reply. Before any scan there is nothing to list, and an empty list is a valid answer, so the reply should carry result 1 and an empty body. After a scan (command 524 with the folder as text), with m_strMediaVideoExtension set to "*.avi|*.mp4", the list should contain a.mp4 and leave out notes.txt. The reply body should match core->VideoFileText() byte for byte. That pins both the extension filter and the fact that the reply carries the scan result.

Seeks on a synchronised slave are the subtle part. Assume m_nSyncMediaEnable is 1 and m_nMainServer is 0. If the slave seeks locally for 517, 518 or 519, its video jumps, and then the main server's state pulls it back, so the picture flickers and may drift. Refusing the command with result 0 would wrongly tell the console the command failed. So the slave answers 1 and leaves the position alone until the main server's state arrives. With synchronisation off, the same server must still seek at once. The test checks this by sending 517 with realParam[0] = 1.0 and expecting the position to move from 2.0 to 1.0.

The tests should pin down the following. Each bare or odd name in the case table either resolves to the expected folder path or is refused. A picture resolves by bare name. Command 520 gives an empty reply before a scan and a filtered list after one. On a slave, each of 517, 518 and 519 returns 1 and leaves the position at exactly 2.0. I will also read the step commands (518, 519) to make sure the sync check guards them and not only the absolute seek.